The encoder now has to be started with extra process options, through a call the process runner interface gains for the engine's rip and record work. The test double for process launching has no such call, so it cannot stand in for a real runner. Tests also have no way to check which options a process was started with. The double should accept the call and remember the options for each process.

Today the fake process runner only implements StartProcess. That call records the program, arguments and working folder in a per-process entry kept in processes_ and returns a ChildProcess, or kNoProcess on failure. Its header is gaining an override of StartProcessWithOptions, and each process entry is gaining an options field. So the fake needs a body for that call, or the declared override is left without a definition to link against.

I will not copy the start logic. The new call delegates to StartProcess and then stores the options on the entry it made. That keeps any scripted failures and bookkeeping in one place. The edge case is a failed start: when the result is kNoProcess there is no entry, so I touch processes_ only when a real id comes back. Otherwise indexing the map would create a bogus entry. A test should start a process with options and read them back from its entry. It should also check that a refused start leaves no entry behind.